Questions cannot carry an explanation for the learner to read after answering. Authors want to write one per question in the bank source text. It should go into the sealed bank and come back out on export without loss.

Today a SourceQuestion holds picture, basis, key and note, but nothing meant for the learner after answering. I plan to add an explanation field next to note. It needs to flow through every stage. The text parser currently reports an unknown-field problem for any other name, so it must accept the field. toText should emit it only when it is non-empty, as it does for picture and note. The bank table needs a matching column and bind value. readBank should look the column up by name and read it only when it exists, the way it treats Basis and Note, so banks written before this change still load.

The round-trip test in this file is the one to extend. One sample question gets a Chinese explanation alongside its note, and after export and reimport the test compares explain along with the other fields. That covers parsing, writing, reading and text output together. Questions without an explanation should come back empty, which the extended per-question comparison checks.